The data check before calculation lets negative numbers through. A negative salary, negative trip hours or negative tyre life is not empty and not zero, so no field is flagged, and the check offers the calculation as if the data were fine. The results are then meaningless.

Each field that holds a negative value should get its own line that names the field and asks the user to correct it. Any negative value should withhold the calculation. The conclusion should explain why, alongside the existing paragraphs for blocking zeros and missing data.

Today the check walks the `rules` table field by field. An empty field gives the empty row and sets `missing`. If the field's observatory switch is on, it stops there. Otherwise it reads the number, and only a value equal to zero produces the zero row, with either `BlockingZero` or `AllowedZero`. Anything below zero fails that test and passes silently. Even the general-costs check, which compares against `MaxGeneralCostsPct`, lets it through. `verdict()` then picks one value of a five-member enum from `missing`, `blockingZero` and `allowedZero`, so a negative input ends up as `Success` or `Warning`.

I want a negative value treated like the zero row. It should sit in the same place in the flow, after the switch test, so a field whose switch is on stays quiet, as the rows comment already says. It should come before the zero test and return early. Then a negative field never also reports zero, and a negative general cost is never also judged against the 90% ceiling.

Each rule gets a `negativeText` with the right gender and number for the field. All rules share one explanation, `CorrectNegative`, and a new `CheckState::Negative` that `find` maps onto a new `negative` flag in the result.

For the row numbers I don't want to add another column of hand-kept integers. The last zero row is 34, so negative rows can start at 35 and follow table order. `negativeRow` can then be the rule's index in `rules` plus `FirstNegativeRow`. That only holds while `rule` is an element of `rules`, which is how the check loop uses it.

The verdict is the larger change. With negatives added, the reasons to refuse can combine in any way. Extending the enum with names like `BlockingAndMissing` for every pair and triple grows badly. I'd rather make `Verdict` a small struct holding `negative`, `blockingZero` and `missing` flags plus `zeroWarning`, with `refused()` true when any refusing flag is set. `zeroWarning` is only set when nothing refuses, which keeps today's rule that an allowed zero alone still offers the calculation. `calculationOffered` becomes `!verdict.refused()`.

Everything that matched on the old enum values has to move. The report writer needs to print a paragraph about negative values first, then the blocking paragraph, then the missing one. It must return after refusing, and otherwise choose between the zero warning and the plain success paragraph. The JSON summary should carry `negative` next to the other flags. Existing tests that compared against `Verdict::Success` or `Verdict::Missing` need rewriting in terms of `calculationOffered()` and the flags. Any other code that switches on `CheckState` probably needs a look for the new value.

The per-field test table should cover negatives across several fields. Each case should expect the right arrow text, the shared correction line, the `Negative` state and no calculation offered. Parsing edges should be pinned too. "-0" and "-abc" must read as zero and give the zero row rather than the negative one, since zero is not below zero. A spaced form like " - 2" should count as negative if `ReadFieldNumber` reads it that way.